The FileJournal tests leave behaviours unchecked that callers depend on. The environment-limit test only builds journals whose own limit equals the default, so it cannot tell whether a journal built with a different limit keeps that limit when ZU_JOURNAL_MAX_SIZE is unset or not a whole number. The below-512 test writes so little that it cannot distinguish "no limit" from "the least limit". The null FileJournalPtr test never goes back to no journal. The tests should pin all three down so that a regression in any of them fails.

Today the environment test builds a named journal with 102400 and a default-constructed one. Because the default limit is also 102400 in the unset and "2k" cases, a journal that ignored its constructor argument would still pass. I want a third journal built with 700 in every case. When the variable is a whole number, "2048" or "0x1000", its value should win, giving 2048 and 4096. When it is "2k" or unset, the journal should keep its own 700. Testing both sides in one table keeps the precedence rule in one place.

The below-512 test writes ten short lines at a limit of 100 and checks that no "j.1" appears. Ten lines probably stay under 512 bytes, so code that raised a small limit up to 512 would pass too. I mean a limit below 512 to turn rotation off entirely. I raise the count to 30 lines, which should carry the file well past 512 bytes. Then I check that "j.1" still does not exist and that all 30 lines are in "j". I keep the variable cleared in this test so that the environment cannot supply a limit.

The FileJournalPtr test currently starts from a null handle, resets it to a journal, and checks that a copy writes through. It never covers the move back to no journal. I add a reset to nullptr, check that get() returns nullptr, and write once more. The file should still hold exactly one line. That shows the handle drops its journal and does not keep writing to the old file.

None of this should need production changes if the code already behaves as intended. If a case fails, the fix belongs in FileJournal's limit handling or in the handle's reset, and that still needs a look. Other test files are gaining similar edge cases at the same time.